Rendering a long replay to a GIF gives no sign of how far along it is. The renderer can only say that it has finished. A caller such as the command-line render wants to report progress as frames are written, as a count of ticks done out of the expected total, hold included, so that long renders do not look hung.

Today replay_render_gif takes the replay, the settings, a GifSink and an optional frames count. It hands each ReplayFrame to gif_anim_add and says nothing until it returns. The frames do know where they are. Each carries its tick and ticks_shown, and replay_render_last_tick gives the end of the game, so the total can be that plus REPLAY_RENDER_HOLD_TICKS. That total is only approximate, which is why the header comment should say "about". I'll add a ReplayProgress callback type, taking ticks_done and ticks_all, as a trailing parameter that defaults to nullptr. Putting it last keeps existing callers compiling, and it matches how frames is already optional.

In the frame lambda I'll report f.tick + f.ticks_shown against the precomputed total. I'll compute the total only when a callback is present, so a render without one does not pay for replay_render_last_tick. The lambda now captures more than gif, so it captures by reference. A test should pin down that the reports rise steadily and that the last one reaches the total.